Right now the sandbox lets a story's scripts read any file under the whole content root, plus the shared directory. If several stories sit as sibling packages under that root, one story can open another story's files. Instead, each story should be limited to its own package directory, a common directory next to it that all stories may use, and the shared directory. When no valid package name is given, the current root-wide behaviour should stay. The environment already knows which package it runs, so that name should be passed through to the sandbox.

Today `LSandbox::install` resolves the single `root` into `roots->root`. `checkPath` accepts a resolved path when `isInside` reports it under that root or under `roots->shared`. Nothing in this narrows access to one package below the root, so sibling stories can see each other. `LEnvZorbel` already holds `given.package`, so I will add a `package` parameter to `install` and update that call site to pass it. Any other callers of `install` still need a look.

I will split the single root into `story` and `common`. With no package, `story` is the resolved root and `common` stays empty, so behaviour doesn't change. I am assuming `isInside` with an empty directory matches nothing. Its length-1 special case only covers "/", but I still need to check that an empty prefix does not match every path. With a package, `story` becomes root/package and `common` becomes root/common, and both go through `resolve` just as the root does. I will not simply join the package name onto the path. The name comes from outside, and "..", "." or any name with a '/' or '\\' would climb back out or point at the root itself. So I will add a small validator, and an unacceptable name falls back to the no-package roots instead of failing outright. Reading root/common keeps shared story assets available.

Tests should check these cases. With a package set, a file in the story's package opens, and so do files in common and shared. A sibling package's file is refused with the existing "access outside the story's directories refused" message. Package values "..", ".", "a/b", "a\\b" and an empty string all give the old root-wide behaviour.